After an undo followed by a redo back to the last state, later edits to the figure leak into the undo history. Undoing and redoing then brings back wrong figures. The history must stay independent of the live document. Anything that reads a stored snapshot, such as the edit session's opening state, must still get correct bytes.

Today the edit session takes its opening state by indexing directly into the snapshots vector at position − 1. That assumes every entry holds encoded bytes. The history is changing so that the last entry can be held as the figure itself in a `liveTail` pointer, with its bytes left empty until a change forces it to be encoded. The point is to keep the figure an undo left behind without re-encoding it at once. A direct index would then return an empty string for that entry, so this read has to go through `SnapshotBytes`. That function encodes the live tail first when the requested index is the tail, so the caller always gets real bytes.

I should probably check every other place that reads the snapshots vector directly and route those reads the same way. The test needs to cover several things: after a redo to the last state, a later change leaves the earlier states alone; repeated undo and redo keep giving the same figures; and `SnapshotBytes` at the current position decodes to the figure on screen.